The monthly report dialog, THavijelentDlg, keeps its own copy of every widget pointer from its layout. They are copied one by one out of a temporary generated UI object. This duplicates the layout in the header and has to be kept in step by hand. HelpBtn is even stored under a different name from the layout's SugoBtn. The dialog should reach its widgets straight from the layout, as the other dialogs being converted do.

Right now the constructor builds a local Ui::THavijelentDlg, calls setupUi, and passes it to TakeWidgets. TakeWidgets copies EvEdit, HonapCombo, the check boxes, DriveComboBox1, Gauge1 and the three buttons into members. The header therefore needs forward declarations for QSpinBox, QComboBox, QCheckBox, QProgressBar and QPushButton. Every widget added to the .ui file means another member and another copy line. The HelpBtn/SugoBtn rename only adds to the mismatch. I'll keep the generated object alive as a std::unique_ptr<Ui::THavijelentDlg> ui_, created in the initialiser list, and go through ui_-> everywhere. Then the per-widget members, TakeWidgets and the unused forward declarations can all go. The header keeps the forward declaration of Ui::THavijelentDlg, and <memory> has to be included. The TOltasDlg, TOlt_igenyDlg and TRendStatDlg dialogs are moving to the same pattern, so the code stays consistent.

RadioJelhelye is the one exception. radiogroup::Make builds it and it does not come from the layout, so it stays a member and is set in the constructor right after setupUi. Every use in the .cpp has to switch to ui_->, including FormShow, SetNemzetkozi, the QSignalBlocker pair, the drive-combo helpers and GiveAccelerators, which now takes ui_->SugoBtn. Nothing should change in behaviour. A test should open the dialog and call FormShow with a fixed date, then check the proposed year and month, the hidden gauge and the focus on HonapCombo. It should also check that changing the year or month refreshes chkNemzetkozi.